Two test files each define their own identical gtest global environment. It initializes the device, waits a bounded time for the interrupt thread to open its capture node, and uninitializes on teardown. Keep one definition that both suites use, so a fix to the wait logic lands everywhere at once.

Right now this test file and the other suite each declare a SharedDevice environment class. SetUp asserts VYXZEB_Init() returns 0. It then polls vb::openNodeDescriptors(vb::Node::Capture) with 1 ms sleeps for up to kBoundMs iterations, because the interrupt thread opens its node only after Init returns, and finally asserts exactly one descriptor is open. TearDown expects VYXZEB_UnInit() to return 0. The two copies differ only in their comments, so they can drift apart. I'll move the class into a shared header, SharedDevice.h, inside a vyxtest namespace, and register vyxtest::SharedDevice from both files through AddGlobalTestEnvironment.

The header has to define its own bound, or otherwise not depend on each file's local kBoundMs. kBoundMs is 20000 in the other file, and I still need to check its value here. Each file can keep its local constant if other code in it uses kBoundMs. Keeping the class in a named namespace avoids clashing with the files' anonymous namespaces. Behaviour must stay the same: both suites should still pass, with the descriptor-count assertion run once before any test.